The nowait virtual-channel test reads the sender child's "ready" line, but the child's output is not clearly set up to reach the test, and its config helper's name does not say it configures channels. The test should rely on stated, explicit plumbing so it reads correctly and does not stall or break when the helpers change.

The test writes a nowait virtual channel config with a 16-frame FIFO, opens the channel, and starts a peer process with "send" that pushes three rings' worth of frames (3 * kVirtualBusRingFrames) to id 0x200. It then expects sender.readLine() to return "ready" and the child to exit with 0. Today the ChildProcess is built from the argument list alone. Whether the child's stdout goes to a pipe the parent can read probably depends on a default, and that is fragile. I will pass canl2_test::outputOnPipe() so the test states that it reads the child's output. I will also switch ScopedConfig to ScopedChannelConfig, which probably narrows the helper to channel config lines.

Other tests that build ChildProcess or ScopedConfig probably need the same edit. I still need to check that outputOnPipe exists in the test support code. The test's claims stay as they are: the sender is never held back, exits with 0, and the lost frames are counted within kHangGuardMs.